The texts benchmark only sends 64-byte texts, so it says nothing about larger texts, where socket buffering and how fast a burst reaches the kernel matter most. It also waits forever if a text never arrives. The text-and-answer round trip reports only an average, which hides stalls. I want three things. The host-versus-plain-relay comparison should also run with 1 KB texts, and the final summary should report messages per second for each size. A stuck receive should end with a clear error instead of hanging. The round-trip benchmark should also report its 99th-percentile time.

Today BM_Texts_ThroughTheHost and BM_Texts_PlainRelay both send kBatch texts of kMessage (64) bytes per iteration. The relay frame's header is a fixed byte string whose length bytes 0x40 0x00 only fit 64. Message() always builds 64 bytes. At the end, main looks up the two benchmarks by their bare names and prints a single ratio. Bursts of small texts are useful, but the session's connections now keep a program's own link to its host on the system's buffers, and only the host's sockets to other programs' players are capped. Larger texts are where that difference shows, so the benchmark should cover them.

I'll make Message take a size, with kMessage as the default so other callers don't change. Both text benchmarks will read size and batch from st.range(0) and st.range(1). A small Apply function will register the two pairs {kMessage, kBatch} and {1024, kBatch/2}. For the relay, the header has to carry the length as two little-endian bytes built from the size. The remaining four header bytes stay as they were. A 1024-byte payload needs the high byte, which the old literal could never express. I should check that 1024 is within kNetPayloadMax, since the receive buffer is sized kNetHeaderSize + kNetPayloadMax.

I halve the batch for 1 KB texts, not keep kBatch, because of the outbox's bound. When more waits for one player than it allows, the oldest waiting texts give way. The receiver would then never collect a whole batch, and the fetch loop would spin forever. A batch well under that bound keeps the count exact. I'll note this beside the argument list so nobody raises it carelessly.

The spin loop in ThroughTheHost still needs a guard even so. If texts are dropped or the session stalls, NetFetchText keeps returning empty and the loop only yields. I'll record the time of the last arrival. If nothing arrives for 5 seconds, the loop skips with "a text did not arrive", clears ready, and breaks. A real hang then becomes a reported failure instead of a run that never ends. The timer resets on every arrival, so a slow but moving batch isn't cut off.

Once the benchmarks take arguments, their names carry them, for example "/64/<batch>/real_time". The summary in main must build those names for each size, using the same batch rule as the registration: kBatch for 64 bytes, kBatch/2 for 1024. Then it prints one line per size, with the size in the message. If the two rules drift apart, the lookup silently finds nothing and the line just doesn't print. That is tolerable, but the rules should sit close together.

For the round trip, I'll time each iteration with steady_clock from the ping being sent to the last answer being checked, and collect the times in milliseconds. After the loop I sort them and set a "p99_ms" counter at index min(n-1, n*99/100). The clamp covers runs with very few iterations. The counter is skipped when the vector is empty, for example when the session did not start. Averages hide occasional long stalls, such as a send waiting on the host to read, and the tail shows them. The header comment at the top should describe the 1 KB case and the new percentile. To check the work, I'll run the benchmark and confirm that both sizes finish with every text verified, that a summary line prints per size, and that p99_ms appears for both answer counts.